The tsc checker keeps its incremental build information inside the repository's cache directory, and knip and type-coverage run with no cache at all. Tool caches should live outside the repository, in a private per-user location. They should be keyed so that a tool upgrade or a configuration change never reuses stale results.

Right now tsc's incremental file goes under cacheDir(root, configDir), which sits inside the repository and writes a .gitignore there. Anything the repository holds, including links, decides where tsc writes. knip and type-coverage start cold on every run. I want one per-user location under $XDG_CACHE_HOME/kestrane, falling back to $HOME/.cache/kestrane. Each repository gets a subdirectory named from its sanitized last path component plus 16 hex digits of the SHA-256 of its real path. I create each level with mode 0700, then lstat it and refuse it if it is not a directory, is owned by another user, or is group or world writable. If neither variable is an absolute path, I return an error and tsc reports that it is running without incremental information.

The caches also need keys. tool_fingerprint uses name@version from the nearest package.json, if it has both fields as strings, so that reinstalling the same version keeps the cache. If there is none, it uses the real path with its size and mtime. cache_key hashes the parts with a NUL after each one, so that different splits of the same text cannot collide. knip's key covers its config files and package.json. type-coverage's key covers tsconfig.json, because the tool itself does not check it. Tests should pin down the rejection of a foreign-owned or writable directory, the env fallback, and that a change to any key part gives a different key.